The platform sources have grown wordier than they need to be. There are multi-line blocks for one-statement ifs, early-return ladders, and comments that no longer cover everything they sit above. For example, the note on the iconv failure value speaks only of iconv_open. I want each platform file tightened so the sources read alike and are quicker to scan. Nothing the tool does may change: stream buffering, Shift_JIS lookups and the return values must stay exactly as they are.

In this iconv-based file, the comment above kNoIconv says it is what iconv_open returns when it cannot convert. The kFailed constant right below it is the matching failure value for iconv, so I'll reword the comment to cover both calls. platformStart turns off buffering on stdout only when isatty says it is a terminal. That sits in a braced block with a separate comment about a failing setvbuf. I'll fold that remark into the comment before it and make the if a single line. The call still ignores the setvbuf result, as it does now.

platformShiftJisOf converts UTF-8 to CP932 through convert. It returns 0 when the conversion fails, yields nothing, or yields more bytes than the two-byte out buffer holds. Otherwise it copies the bytes and returns their count. I'll compute one boolean for "exactly fits", copy only when it holds, and return the size or 0. The condition has to stay exact: success, not empty, and size <= sizeof out. Getting any of these wrong would either overflow out or reject a valid two-byte character. The stray blank line between platformStreamForm and platformShiftJisOf also goes, to match the others.

The same tidying happens in the header, the Windows, browser and terminal-comparison sources, so all platforms keep the same shape. Tests should still pin the behaviour. A CP932 character returns 1 or 2 bytes with the right contents. A character CP932 lacks, or input that converts to more than two bytes, returns 0 and leaves out alone.